When a sound's sample rate is lower than the video frame rate, some frames cover no sample at all. The renderer then treats that frame as the end of the sound and stops early, so short or low-rate inputs come out truncated. Such frames should instead show silence as long as more sound follows. Separately, `--at` given as a share of the length is sometimes refused as "past the end". A share should never be refused that way, and the error should repeat the value exactly as the user typed it.

DrawNext works out each frame's span from FClock.FrameStart of this frame and the next, then asks FAudio.Read for that many samples. A return of 0 means the end of the sound. When the sound is slower than the frames, the span for some frames is 0. Read(0) returns 0, so DrawNext reports the end even though samples remain. I don't want to change what a 0 from Read means, because it is the reader's documented end signal. So I'll handle a zero span on its own. I ask the reader whether it really is at the end, using the AtEnd query being added, which decodes ahead only as far as it must. If it is not at the end, I clear FSound and still draw. FSamplesRead and FPeaks get nothing new, so Take should give the peaks of an empty frame; I need to check it returns silence rather than repeating the last frame. Afterwards the frame is counted as usual.

In Render, the check for a late snapshot compares SnapshotAt->Value against the length in seconds. For a percent value that comparison is probably meaningless, so I skip it when Percent is set. I also quote Given instead of re-formatting Value through Seconds. Tests should pin down that a sound whose rate is below the frame rate renders every frame it spans. They should also check that a percent `--at` near the end yields the last frame instead of an error.